After an Installation is parsed from razir.ini, the running program cannot install it in one step. Today the global config pointer, the default format settings and the help folder each have to be set by hand. A single call should make a loaded installation the running program's current one, so that startup code and tests do not forget one of these pieces.

Installation already holds the parsed pieces: Config, Regional and HelpFolder, along with Aliases. The process-wide state lives elsewhere, in the RazirWinConfig pointer, text's default format settings and the help module's folder, and nothing on Installation connects the two. I am adding one member function that sets all three. RazirWinConfig keeps a raw pointer to Config, so the comment has to say the object must outlive its use. Registering aliases and NetFileDir stays out, because velmor does not reach the data layer. The comment tells the program to call db::RegisterAlias itself.

The .cpp needs to include help.h for SetHelpFolder. The test should parse a small ini and call MakeCurrent. It should check that RazirWinConfig points at inst.Config, that the default CurrencyString took the Regional value, and that HelpPage resolves into the configured Ayuda folder. It should then restore all three globals so later tests are not polluted.